The librarian's popup menu sets the hardware-side flags and collectors before it knows whether its transfer job will actually start. Requesting the target patch, requesting the active arrangement, pushing the arrangement to the device and requesting all patches from memory can each disturb a request that is already waiting. The disturbance is a raised "patch requested" or "transfer started" flag, a re-armed collector, or a prepared arrangement push. A menu action dropped because the transfer thread is busy should leave the running request and its answer untouched. One that starts should set up its state exactly as it does today.

Right now the menu handlers guard with `transferThreadBusy()`, set state, then call `startSenderJob`. For the target request that means `setManagerPatchRequested(true)` before the start. For the arrangement request it means the same, undone only if the start fails. For the arrangement push it means `prepareArrangementPush()` before the busy check and `setManagerTransferStarted(true)` after it. For "All Patches from Memory" it means `prepareAllPatchesRequest()`, which empties and arms the all-programs collector, with no check at all. The check and the start are two separate steps, and the push and the all-patches request touch state even when the job gets refused.

The cleaner cut is to let the job carry its own setup in `atStart`, which the sender runs only when it accepts the job. Then `transferThreadBusy()` has no callers here and can leave the host interface. For the all-patches case, the host gains a helper `allPatchesRequest()` that builds the job with `prepareAllPatchesRequest()` as its start hook. That helper also serves `kRequestFromBank` in the plug-in. `startProgramSend` has the same problem with `libraryRequestActive` and `sendPending`, so it moves those into its start hook too. `prepareArrangementPush()` goes inside the push's hook along with the transfer-started flag, so a running request keeps its answer. The `midiOutputChosen()` check stays outside, because with no output there is no send.

Tests should use a fake `startJob` that runs `atStart` only while idle. They should pin down that a refused menu request leaves the patch-requested and transfer-started flags and the collectors as they were. They should also check that an accepted one sets them, and the existing "All Patches from Memory" entry should go through the helper.